Two start-up tests, the one that checks lasting problems are told in plain words and the one that checks unlucky files are told and left alone, each carry their own copy of the same checks: problem kind, lasting flag, page code, message words, and that the file is untouched. The copies have already drifted. One treats anything that is not a regular file as "not a file"; the other reads the path's bytes directly and skips the check when there is no path. I want one shared set of checks both tests use, so they agree and stay in step.

Each loop in the two test cases runs `bootstrap_database` with a `CommandContext` built from the case's path and `testdata::kToday`, collecting the log in an `ostringstream`. Each then checks that `outcome.problem` matches, that `outcome.lasting()` holds, that `startup_problem_code` gives the expected code, and that every expected word appears in `outcome.message`. Only the file check differs. `LastingProblemsAreToldInPlainWords` takes `file_bytes(*c.path)` before and after, and only when the expected path has a value. `UnluckyFilesAreToldAndLeftAsTheyAre` uses a local `bytes_at` lambda that returns "not a file" unless `fs::is_regular_file` says otherwise, so directories and missing paths can be compared too.

The drift is the problem. When the lasting-problems cases point at something that is not a plain file, calling `file_bytes` on it is probably not meaningful, and I would rather not find out. The unlucky-files version is the more careful one, so the shared routine should use that behaviour. I will put it next to `contains`, above the fixture, as a free function. It takes the path as `std::expected<std::string, std::string>`, because that is what `CommandContext` takes and what the lasting-problems cases hold. The unlucky-files cases hold a plain `std::string`, which converts implicitly at the call.

Inside, `bytes_at` captures the path and returns "not a file" when the expected holds an error, not just when the file is missing or irregular. For a path with no value, before and after both become "not a file", so the comparison passes trivially. That matches the old behaviour of skipping the check. I pass an `error_code` to `is_regular_file` so an unreadable or odd path does not throw partway through a test.

The unlucky-files test also checks the log: it needs the logged text to contain a phrase and to be exactly one line. I could have the helper take an optional log expectation, but that pulls one test's concerns into shared code. I would rather have the helper return `err.str()`. The lasting-problems test ignores the return value, and the unlucky-files test keeps its own log assertions. Its checks on `creating_path`, the numbered backup and `pre_migration_backup_path` also stay where they are, since those are specific to it.

Moving the assertions into a function changes how failures report their location. Gtest will report the helper's lines, but both loops already use `SCOPED_TRACE` with the path (or its error text for the expected case), so a failure still names its case. The `<< w << "\n" << outcome.message` streaming on the word check carries over so a missing word is still easy to read.

Nothing else should need to change. The after-loop check in the lasting-problems test, that the damaged file's backup still matches `newer`, stays as it is. The point worth pinning is that both tests now assert byte-for-byte that the target is unchanged, using the same notion of "not a file". A lasting-problem case that names a directory or a missing entry will then be checked rather than misread.